The display line that names a phonebook record ("name <fax>" for an individual, "[name]" for a group) is built and taken apart by scattered helpers in the phonebook headers. Each dialog calls a different one: FormatGroupLine, GroupNameOfLine, SplitIndividualLine. The group editor, the group viewer, the phonebook dialog and the recipient handling each parse or format lines on their own terms. The line format should have one shared definition that every dialog uses. That way, building a line and reading it back cannot drift apart, and code outside the phonebook UI can use the same rules without pulling in UI headers.

Today the group editor formats its own line with phonebook::FormatGroupLine(session.groupName) when it opens. It uses the same helper in Accept, to check whether a new name clashes with an existing line in the owner list and to pick between ReplaceNewKey and Append. In AddMembers it turns a selected group line back into a name with GroupNameOfLine before calling phonebook::ExpandGroup. These helpers come in through phonebook/records.h and phonebook_lines.h. The recipient code uses SplitIndividualLine for the individual case. So each direction of the conversion lives in a separate free function, and the record-type enum sits in phonebook/records.h.

I want one value type in common/record_key.h, RecordKey. It carries a name and a number, with constructors RecordKey::Group(name) and RecordKey::Individual(name, number). It has Line() to format and RecordKey::FromLine(line, type) to parse. RecordType moves there too, and records.h re-exports it with a using declaration, so existing phonebook::RecordType references still compile. I prefer this to simply relocating the free functions. Pairing format and parse on one type makes the round trip explicit. It also lets the recipient code keep a key for a waiting recipient and rebuild its line from the stored details, instead of reading the list box text back.

In this file the edits are mechanical. I include the new header and swap phonebook_ui.h for phonebook_operations.h, which still has to provide ExpandGroup; I need to check that. Every FormatGroupLine call becomes RecordKey::Group(...).Line(), and the GroupNameOfLine call becomes FromLine(line, RecordType::Group).name. The duplicate-name check and the SaveMode choice must behave exactly as before. The phonebook dialog, the group viewer and the recipient operations need the same substitution.

The tests should pin parsing edge cases that the old helpers handled. "Jean de la Rue <0123>" must split into the name with its inner blanks and the number "0123". " <1>" must give an empty name. "[Ventes]" must give "Ventes". "[A]B]" must stop at the first closing bracket and give "A". A Line() after FromLine round trip for both types would also be worth asserting.